Right-clicking the main window's toolbar or menu bar does nothing today. Operators who expect a context menu there cannot hide or show the toolbar and status bar that way, and have to go to the window menu instead. The wanted behaviour: a right-click over either bar offers the toolbar and status bar items, with the same check marks as the window menu. Choosing one shows or hides that bar, and the mark in the window menu stays true to the operator's choice. This must still hold while a report window is active and hides the toolbar.

Right now frmMain::createPopupMenu returns nullptr on purpose. The reason was that Qt's default menu over the toolbar area would toggle a bar behind the back of the window menu's 工具条 and 状态条 marks, and those marks are meant to record the operator's choice. The side effect is that there is no context menu at all. I want one, but without bringing that mismatch back. The way to do that is to build a small QMenu holding mnuWindow[5] and mnuWindow[6] themselves, not copies. Picking either one then goes through the same checkable action and the same handler as the window menu, so the mark and the bar cannot drift apart. Qt's generated menu would not do this, and neither would new actions that mirror the old ones.

The difficult case is the report window. An active report hides the toolbar for as long as it is active, and the mark must not follow that hiding. So in the report end-to-end test I right-click the menu bar near its right end, where there are no menu titles. I check that ticking the item shows the bar, that activating the report hides the bar while the mark stays ticked, and that unticking while the report is active leaves the bar hidden after switching to the navigation page. Ticking again should bring the bar back once the navigation page is active.

Tests need a helper that performs a real right-press through the window handle and then chooses an item in the popup that comes up. I will factor the item-choosing code out of choosePopupItem so both helpers share it. The dispatcher test's assertion that createPopupMenu returns nullptr has to go. In its place a new test runs through the toolbar and the menu bar and checks the two offered items, each bar's visibility, and each mark.